The editor's text size cannot be changed. Users need to zoom the program text, the program list shown during a run, and the step-explanation window, and the chosen zoom should survive a restart along with the other remembered window state.

Today Remembered() builds a RememberedState from the frequency, display settings, window position, last folder and recent files, and ApplyRemembered() restores those same fields. Nothing about text size takes part. The program list uses a fixed row height, kListRowHeight, both for item size hints and for counting visible rows in FollowPc. A larger font would therefore clip rows and follow the PC wrongly, so those call sites have to ask the list for its current RowHeight() instead.

I keep the zoom state in one object owned by the form, zoom_, a TextZoom. That object follows each text widget, including the explanation editor once it is created lazily, so no widget keeps its own font logic. Persisting it means adding a zoom field to RememberedState. I set it after the aggregate initialiser so the existing brace order stays as it is. On restore, SetZoom should probably clamp or ignore out-of-range stored values. A test should round-trip a non-default zoom through Remembered and ApplyRemembered.